The output hooks on the base report class, such as OutText, OutArc, OutPolygon and OutSelectBin, are declared in full by hand in the base class. The report filer then repeats every signature again as an override. Adding a hook or changing a parameter means editing two or more long lists that must stay in step, and the contract comments exist only in the base class. I want one authoritative list of the hooks and their contract, shared by the base defaults and the filer. Behaviour and the bytes written must stay exactly as they are.

Today TBaseReport declares about three dozen virtual Out* hooks inline with empty bodies. They cover text, blocks, arcs, shapes, lines, polygons, rects, bitmaps, regions, paths, raw data and bin selection. OutSelectBin is the only one that returns a value, false by default. Comments above the list explain the conventions: hooks run only when OutputAllowed(), positions are page inches, `line_y` is the baseline, OutPrintDataStream gets a resolved count that is never 0, and OutSelectBin is also called while idle. TReportFiler copies each signature with `override`. Its copy is an independent transcription, and nothing but the compiler's override check ties the two together.

The root issue is duplication of a list that will keep growing. I want the list written once, in its own header, as an X-macro: REPORT_OUTPUT_HOOKS taking a per-entry macro. The base class expands it with REPORT_OUTPUT_HOOK_DEFAULT to get the empty virtual defaults. The filer expands a companion REPORT_OUTPUT_HOOK_OVERRIDES to declare every hook as an override. The contract comments move into that header so they sit next to the single list, and the base class just points there.

I could keep hand-written lists or collapse the hooks into one generic dispatch taking an op code and operands. The hooks have different parameter types and one return type differs, and descendants override them as ordinary virtuals, so a generic entry point would change the interface for every subclass. The macro keeps the exact same virtual functions, so existing descendants probably still compile untouched; that still needs a check across the project.

Several details need care. The expansion sits inside the class after TTextAlign and TArcKind are declared, and the macro body names them unqualified. So those enums must stay declared before the expansion point, which they do. The default for OutSelectBin must still return false rather than nothing, so the default macro has to handle the bool return separately from the void hooks. The header must not pull in anything that conflicts with the base header's includes; it needs the Qt types the hooks use (QPolygon, QRect, QImage, QByteArray, QIODevice, QString) and TColor. In the filer, the forward declaration of RecordWriter becomes a real include, since the filer now writes records through typed operands. Its OutCopyRect override still has to refuse, because a copy from another canvas cannot be stored in a file; I will note that beside the override expansion.

For tests I want the filer's output to be byte-for-byte the same as before for a report that exercises every hook, including page headers and brush and font changes. I also want a check that a bare TBaseReport subclass gets false from OutSelectBin and that the void hooks are no-ops. A descendant overriding, say, OutText with the old signature should still compile, which shows the generated declarations match the previous ones exactly.